The IBAN and BIC column rules each repeat the same steps. Each one normalises the cell, treats an empty value as no code, returns the checker's reason on failure, and otherwise stores the cleaned code for the row. Because of this, a fix to one rule can easily miss the other. Both rules should share one path while behaving exactly as they do today.

Right now reglas::Iban and reglas::Bic are two copies of one body. Each calls sepa::NormalizarCodigo on the cell text and returns an empty QString when the result is empty. It then runs a checker, sepa::ComprobarIban or sepa::ComprobarBic, and wraps any non-empty reason with Motivo. If the check passes, it calls Guardar on the context with kIban or kBic and the normalised code. The only differences are the column and the checker. I plan to move that body into a helper in the anonymous namespace, next to Error, Motivo and Guardar. The helper takes the column name and the checker as a plain function pointer, std::string (*)(std::string_view). I'm choosing a plain pointer over a template or std::function because both checkers are free functions and nothing needs captured state.

The one thing I must confirm is that both sepa checkers really have that exact signature. The helper passes them a std::string, which converts to string_view without trouble. If a checker's signature differs, taking its address won't compile, so a mismatch will show up at build time. Behaviour has to stay the same. Tests should pin down several cases for both columns: a blank or whitespace-only cell yields no error and stores nothing, and an invalid code returns the checker's reason through Motivo. A valid code written with spaces or in lowercase should be stored upper-cased and without spaces, under the right column.